The editor port offers no way to work with the card's text line by line. Behaviour code can only get or replace the whole text, so it cannot read lines, replace or append them, delete chosen lines, or trim the start of lines. Commands that act per line need this. Each such edit should be a single undoable step that marks the text modified and keeps the existing formatting where it can.

At present the `Editor` interface in `qw::ports` covers look, availability and whole-text handling. Nothing lets behaviour code treat the text as lines, so any per-line command would have to parse and rebuild the raw text itself, and that would lose formatting and split undo into pieces. I want the port to carry the line semantics so each adapter can do the edit natively as one undo step. The operations are: read `lines()`, `setLines`, `appendLines`, `removeLines` by ascending index, and `cutLineStarts` with a small `LineCut` value type (line plus count) that has defaulted equality so tests can compare it. That needs `<vector>` in the header.

Most of the work is in pinning down the edge cases in the comments. A paragraph end and a line break inside a paragraph both end a line. A trailing empty line after a break counts. An empty text is one empty line. Appending to an empty last line uses that line for the first new one, and appending nothing changes nothing. Removing the last line takes the break before it. Indices past the end are ignored, and a cut never goes past a line's end. The fake editor, which splits `content` at CR LF, needs the same operations. Tests should check these boundaries and that every edit sets modified. The real editor adapter also has to implement them, and it still needs a look.